The two lookups that find the blocks between a cycle's P and Q sequence numbers each carry their own copy of the search logic. The one that works over raw text also has its own hand-written loop that reads blocks and stitches their words together, and that loop repeats what the program reader already does. Two copies of the P/Q rules and of the reading loop can drift apart, and the stock-removal cycles (G70–G72) depend on them giving the same answer. I want one definition of each, with behaviour unchanged.

Today both ReadLookup and TextLookup follow the same steps. They set found to 0, call index_.Find for P after the given line, set found to 1, then find Q starting at from->line - 1. They reject a Q that lies before P, then set found to 2. These steps are word for word alike. I'll move them into SequenceIndex as a Range method that returns the pair of entries and sets found the same way. Each lookup then just checks found < 2 and returns nothing early. ReadLookup keeps slicing blocks_ by place. This keeps the found contract exactly as SequenceLookup describes it.

TextLookup also rebuilds a ReadResult by hand. It starts a BlockReader at from->place, stops once a block's line passes to->line, and then fixes up each block's span over the shared words vector. The program reader does the same work. The cleanest fix is an overload, ReadProgram(text, from, lastLine), with it and the old ReadProgram both calling one shared helper, the old one with an empty start point and the maximum int as last line. The up-front reserve sized by line count should only run for a full read. Counting newlines over a long text just to read a short contour would waste work. A side effect is that read_ now also carries the reader's diagnostics and closingPercentLine from that partial read. That probably does no harm, but I should check whether anything reads those fields from read_.

The edge cases to keep are these: P is missing (found 0), Q is missing or comes before P (found 1), and P equals Q, where the range holds one block. A test should cover a G71/G72 program with P and Q blocks read both as text and as a read program, and confirm both lookups return the same blocks. The stock-removal export golden tests should pass unchanged.